The test sources are laid out inconsistently with the rest of the code. Braced initializers sit right against their type (QStringList{...}, QList<double>{...}, QJsonObject{...}). Continuation lines are sometimes aligned under an opening parenthesis, and elsewhere some statements are wrapped differently from the others. I want the warehouse-document tests, and the neighbouring test files, to follow one uniform style. That means a space before a braced initializer and a fixed indent for continuation lines. Diffs and reviews then show only real changes, and an automatic formatting check of the tree stays quiet. Test behaviour must not change at all.

In this file the data-driven tests build their rows with braced initializers written flush against the type. Examples are QStringList{"Storage", "StorageSrc", "Contractor"} in toJson_references_data, QList<double>{10.005, 0.004} in recalcTotalSum_data, and QJsonObject{{QStringLiteral("TotalSum"), total}} when the lines array is built. In positionText the second argument of QCOMPARE is pushed across so it lines up under the opening parenthesis. Nothing here is wrong in behaviour. The layout simply does not match the style the project now probably wants, which is a space between a type and its braced list and a plain fixed indent for wrapped arguments.

The companion test files show the same pattern. They collapse long QJsonObject initializers that were stacked one pair per line, and they rewrap QTest::newRow chains, joining a chain onto one line where it fits and otherwise starting the << operands on an indented continuation line. So the goal is one consistent layout across the test sources. I don't want a hand-tuned fix in a single spot. Running the project's formatter over the whole file is the sensible route, and it is better than editing these few places by eye. That keeps the result reproducible and stops the same drift from coming back the next time someone touches the file.

Since this is meant to be purely cosmetic, the main risk is changing meaning by accident, so I need to check a few places. In QCOMPARE calls the extra parentheses around (QStringList {"Id", "Name"}) must stay. The comma inside the braces would otherwise split the macro argument. The raw string literals passed to parse, with their Cyrillic names like "Склад" and "ООО", must stay byte for byte as they are. QTest::addRow with its "empty %s filter" format must be left alone. The empty list QList<double> {} is still an empty list with the space added. In nested initializers such as QJsonObject {{QStringLiteral("TotalSum"), 99}, {...}}, only the outer brace gains a space. The inner pair braces stay tight.

The rewrap of positionText only moves the second QCOMPARE argument to a fixed indent. The date string "01.04.2024 10:00:00" and the call to Vorel::WhDocument(parse(...)).positionText() keep the same content. The filters_data rows still pair the same filter names with the same lists and expected results. None of the lines get long enough to need splitting in this file, so the row structure stays as it is.

The same treatment belongs in the other test files so the style really is uniform. Where the formatter merges the stacked Goods initializer into fewer lines, or splits a QTest::newRow chain differently, the values have to come out identical. Any non-formatting edits that travel alongside in those files, such as an extra include or a new test slot, are separate concerns. They need their own review and should not be mixed up with the layout pass. I should also still check whether the formatter configuration itself needs an update so that it produces exactly this style.

No new test is needed for this file, since behaviour is unchanged. Verification means the existing suite builds and every data row still produces the same results. The file should also come out unchanged when the formatter runs over it again, which shows that the chosen style is stable and that nobody has to reformat it by hand later.